The C++ sources are formatted inconsistently. Most code is wrapped at a fairly narrow width, so log calls and argument lists spill onto extra lines even when a slightly wider line would hold them. A few spots, such as the video-node helper in the udev test fixture, already run past that width. Constructors with only an initializer list and an empty body take five lines. I want the whole tree formatted to one wider, agreed style, in a single pass, with no change in behaviour. Then future changes won't carry unrelated re-wrapping, and reviews stay focused on real edits.

Right now the code follows a narrow column limit, but not uniformly. In HidrawChannel, many LUMO_LOG calls break after qPrintable(node_) or after reportId only to fit. Examples are the "output report %u cut short" message, the "writing output report %u failed" message, and the descriptor-parse messages in locateButtonElement. The HidReportDescriptor::parse call is wrapped right after its opening parenthesis. The constructor HidrawChannel(int fd, const QString &node) spreads a two-member initializer list and an empty body over five lines. The same pattern shows up in V4l2CaptureDevice, UserDefaults and UdevTestbed. Meanwhile UdevTestbed::addVideoNode already has lines wider than the rest, so the tree matches no single rule.

The cause is that the formatting was never pinned to one configuration, or that the configuration has drifted from what people actually write. Each file ends up looking like whoever touched it last. Every later edit to a wrapped log call risks pulling a whole block of re-wrapping into an unrelated change. I want one wider limit, and I want short constructors whose initializers fit on one line to collapse into a single line with an empty body.

I could fix only the outliers by hand, for example just pulling addVideoNode back under the old width. That keeps the cramped wrapping everywhere else, though, and leaves the style undefined. Instead I'll settle the style in the formatter's configuration, which probably lives at the project root and needs a look. Then I'll run the formatter over every C++ file at once. That gives one purely mechanical change that is easy to review by skimming, and later work starts from a clean baseline.

The edge cases are all about staying semantically identical. Format strings such as "%s: input report %u of %d bytes, at most %d expected; skipped" must not be split or altered. The formatter moves whole arguments, so the string literals and the order of qPrintable(node_), reportId, length and expected stay as they are. The conditional in convertPayload gets re-indented, with the ternary hanging under the assignment. Its operands and the MJPEG/YUYV choice are unchanged. In locateButtonElement, the bit-range expression element_->bitOffset + element_->bitSize - 1 only moves onto a different line. The varargs calls to umockdev_testbed_add_device in the test fixture are the riskiest, because their nullptr sentinels separate attributes from properties. Re-wrapping must keep every sentinel in its place, and it does, since the formatter never reorders tokens.

Beyond the sources here, the test fixture, the V4L2 capture code and UserDefaults all get the same treatment. Any other C++ file in the tree probably needs it too, so the pass covers everything. If the project has a format check in CI or a pre-commit hook, it should run against the updated configuration. The formatter version may also need pinning so contributors don't reintroduce churn. That still needs a look.

Since nothing changes at runtime, no new unit test makes sense. The existing suite should build and pass untouched, and that is the real guard against a mangled varargs call or a shifted argument. What should be pinned is the formatting itself. Running the formatter in dry-run or check mode over the tree must report no differences once this lands, so drift is caught from then on.